Users want to save the current set of eight pulse groups to a file and load it back later, for example from the Mult-Table dialog. Today PulseTable can only read and write the working dao.tbl with its name line. A saved table should be exactly the 224 group bytes. Loading must never half-apply: if the file has the wrong size or any invalid row, nothing changes.

Right now PulseTable only has read(path, trackingMode) and write(path), and both handle the working table together with its trailing name line. There is no way to keep a plain table, the 8 groups of kPulseGroupBytes each (kTableBytes, 224), that an operator can save and recall. I'm adding readUserTable and writeUserTable for this, plus a groups() accessor for the dialog. Reading has to be all-or-nothing. I decode into a temporary array and check the size against kTableBytes. I reject a file whose feed-value byte is out of range. Only when every row passes do I assign to groups_. That way an error partway through can't leave a mix of old and new groups. Because dao.tbl is longer than 224 bytes, the exact size check also turns it away. The stored index byte is not trusted: a group's place in the file sets its index. The table name is not part of a saved table, so readUserTable should leave it alone.

The test should check these points. A written file is exactly kTableBytes long. A round-trip restores pulseWidthUs but sets index from the position, even when a different index byte was stored. A V.F. of 0 in one row (offset 7*28+24) makes the read return -1 and leaves the defaults in place. A dao.tbl written with a name is refused.